A mapping file whose text does not decode as its byte-order mark says, or one that carries a U+FFFD replacement character from an earlier conversion, is still read and applied. Images then go out under patient IDs that no line of the file spells. Such a file should be refused with a clear message before the start proceeds. The refusal should name the file and the bad line. Nothing should be sent or deleted.

Today startChecks only checks that the mapping path is a regular file. The text itself is read much later, in readMappingFile, after the mapping confirmation and after the target archive has been tested and taken over as the configured target. Once the shared reader can report that a line does not decode, that report has to reach the user early. Otherwise the refusal would come only after the target was already changed. So, right after the regular-file check, I add an early decode check through ZPatientIdRules::checkMappingFileDecodes. It refuses under the "Mapping-Datei" title and puts focus on mappingFileEdit, like the other mapping-file boxes.

The file can still change between that early look and the real read. So readMappingFile gets an out-parameter `undecodable`. When it is set, the later read also refuses through refuse() with the reader's own text, rather than through the generic showMessage path used for other read errors. I keep the flag separate from read.bad() because an open failure should still go through showMessage.

The test should use both a UTF-8-marked file holding Latin-1 bytes and a file containing U+FFFD. It should confirm that exactly one box is shown, with the expected title and text; that the card is not running; that the SCP sees no association; and that the source file still exists even with deletion checked.